Recordings from multi-channel dashcams (front, rear and so on) are listed one file per row. Nothing in a row shows that a recording has more than one channel. I want one row per recording, with the channel letters after the title, so users can tell a set from a single-channel file.

Today CColorListCtrl::AddRecordingRow takes a file path, the date text, a highlight flag and a row index. It builds its cells with RecordingCells, which gives the bare title, the date and the time. It also stores the path in kFilePathRole on column 0. The folder scan is being reworked to group channel files into one entry per set, so the row needs a way to show which channels the set holds. I add a channels string and pass it through to RecordingCells. That function appends " (F,B)" to the title when the string is not empty.

I give the parameter an empty default in the list control's declaration. Existing callers that add single-channel rows then keep working. The abstract view interface and ListViewAdapter have to forward the string too. The stored file path stays the plain path, not the decorated title, so row marking still matches. A test should check that an empty channels string leaves the title unchanged, and that "F,B" produces "name (F,B)" while the date and time cells stay the same.